Opening an archive on Windows can throw `std::bad_alloc` when memory runs out. This happens when the UTF-16 path is widened or when the file object is allocated. In the second case the handle it just opened is leaked. Running out of memory should make the open fail quietly, with a null result, like a missing file, and leave no handle open.

Today `OpenWin` builds a `std::wstring` from the `char16_t` path, calls `CreateFileW`, and returns `std::make_unique<WinFile>(h)`. Both the string construction and `make_unique` allocate. If the string allocation throws, the exception escapes to a caller that expects only null on failure. If `make_unique` throws, `h` is already open and nothing closes it. This matters most in a 32-bit process whose address space is used up. The archive opener is being changed to treat `bad_alloc` as a failed open, so the file layer should not leak in that path either.

I wrap only the string and the `CreateFileW` call in a try/catch for `std::bad_alloc` and return null from the handler. For the object I use `new (std::nothrow) WinFile(h)` and close `h` myself if that returns null. I avoid a try around the whole function because its catch block would have to work out whether `h` had been opened yet. The stdio opener needs the same treatment with `fclose`. A test should force allocations to fail and check that the open returns null instead of throwing.